The command line decides which options stand alone from its own hand-kept list of names, separate from the engine's option table. The two can drift apart, so an option may be read wrongly. The command line should read every option exactly as the engine's table describes it.

Today the command-line parser keeps kStandAloneNames, a fixed array of 26 names: the engine's switches plus names whose handler ignores its value. OptionTakesValue checks a name against that array, and every other name takes the next argument. This copy of the engine's knowledge goes stale as soon as a row is added to or changed in the option table. I'd rather not keep patching the array. I will drop it and the public OptionTakesValue declaration here, and decide from the arity of each row in OptionRows, keeping the rule that an unknown name takes a value, so "-itsoffset -2" still works. The comment on ParseCliArguments takes over that description. The old "ignores its value" names like "y" or "benchmark" now follow whatever arity the table gives them, which needs a look.

The existing test still calls OptionTakesValue, so it probably has to come from the engine's table header now. That needs checking. A new test should walk every row except "i" and use "-x" as the next argument. A value row must take it as its value. A switch must leave it as an option of its own, which swallows "out.flv" and causes a usage error. A switch followed directly by "out.flv" must parse cleanly.